When watchdog heartbeats keep failing, the service only writes one failure warning an hour. A failure that lasts can therefore go unreported until the BMC acts on the timer. Heartbeats that fail for a large share of the deadline should be reported at once, with how long they have failed and how many seconds remain before the timeout. The recovery that ends such a failure should also be reported. A timer stopped by someone else while heartbeats are withheld should be re-armed. A refused stop at suspend should be retried quickly enough to finish before Windows sleeps.

Today SendHeartbeat notes each result with NoteHeartbeat, which only counts failures in a row. HealthEntryDue then allows at most one failure warning and one recovery entry an hour. A flap and a failure that runs until the BMC resets the machine look the same in the log, and the second may not appear at all if a warning was already written that hour. To treat them differently I need time in the health record. It should hold when the last heartbeat succeeded and when the current run of failures began. It also needs a flag so a run is reported as lasting only once. NoteHeartbeat then takes the time, and SendHeartbeat reads GetTickCount64 once and passes that same `now` to NoteHeartbeat, the lasting check and HealthEntryDue.

The lasting threshold is a third of the deadline or 30 s, whichever is shorter. A flap ends well inside it, and a real failure still leaves time before the BMC acts. The report gives the seconds left, counted from the last success plus the timeout. That count is only right if lastSuccessMs is set whenever the countdown restarts. So StartKeepingWatchdog records it after its first ResetWatchdog. Without that, the first run would count from zero and report no time left. A rearm of a withheld timer also restarts the countdown, so it records the time too.

Ending a lasting failure must be reported even if a recovery entry was written this hour. I capture lastingReported before NoteHeartbeat, because a success clears it. I pass that value to HealthEntryDue as a forcing argument, which clears the written flag for that kind before the hourly check. Only a recovery can occur with the flag set. A first failure always follows a success, which has already cleared it.

For a withheld watchdog, I want to read the timer. If it is not running and has no SMS/OS expiration flag, it was stopped rather than expired, so I report that and rearm. If a previous rearm failed, I rearm directly without reading. The problem is that ApplyWatchdogSettings with armNow false currently sets rearmPending. The withheld path would then push deferred settings onto the BMC while heartbeats are withheld. Rather than add a case to KeepWithheldWatchdog, I split the state. Deferred settings set a separate settingsPending. Heartbeat rearms when either flag is set, and a successful Rearm clears both. rearmPending then means only that an arm or reset failed.

For suspend, Windows sleeps shortly after the notice. The control handler waits at most 1.5 s. A busy answer followed by the usual retry pause would lose the stop. StopWithRetry takes a pause function, which defaults to StopRetryPauseMs so StopKeptWatchdog is unchanged. SuspendKeptWatchdog passes one that waits 100 ms within the window and the usual pace after it. RetryWatchdogStop must accept and use that function, which still needs a look.

Tests should pin down several things. NoteHeartbeat keeps failingSinceMs at the first failure of a run and sets lastSuccessMs on success. The threshold values are 30000 ms for a 300 s timeout, a third of the time to the pre-timeout interrupt when one is set, and 3333 ms for 10 s. The lasting report fires once per run, not before the threshold. The seconds left stop at zero. A forced recovery passes the hourly limit. WithheldTimerNeedsRearm must not rearm an expired timer. SuspendStopPauseMs must switch at the window's edge.